An "https" URL passes the reachability check today, so the engine opens a plain TCP connection and the request goes out in clear text. Such URLs should be refused up front with a clear, user-facing reason, whatever the letter case of the scheme.

Right now `CUrl::CheckReachable` looks only at the host and the port. It returns `kNoHost` for an empty host and `kIpv6Host` for a bracketed host or one with a colon, then validates the port text. It never looks at `m_scheme`, so "https://h/" comes back as `kReachable` and the request would be sent unencrypted over plain TCP. I'll add a `kTls` value to `EReach` and note in the header comment that TLS is unsupported. `CheckReachable` will test for it before anything else, comparing `ToLowerString(m_scheme)` against "https://". The stored scheme probably keeps its "://", which needs a quick check. Because this test runs first, an https URL with no host reports `kTls` rather than `kNoHost`.

`UnreachableText` needs a matching message so callers can show why. The case-insensitive compare covers "HTTPS". Refusing the URL at this check fits the existing pattern for IPv6, rather than rewriting the URL or failing later in the socket. The table test should pin "https://h/" to `kTls` with port 0, and "HTTPS://h:8443/p" to `kTls` with port 8443 still parsed.